Reading a large JSON document into an arena costs more than it should: the reader gathers each container's elements and then copies them into the tree, so a big array or object is briefly held twice. For documents of many megabytes that is wasted time and peak memory. Large containers should keep their elements where the reader gathered them whenever that is possible. The resulting tree, and the sizes the reader notes for the writer, must be exactly what an ordinary owned read produces, and the measured output size must still agree with what is actually written.

Today the arena read collects a container's elements in a scratch buffer and copies them out when the container closes. That copy is the cost I want to drop for big containers. The memory layer is gaining a way to grow a block without holding the old and new bytes at the same time: on Linux the pages are remapped rather than copied, and advised for huge pages. With that, the buffer a large container was gathered in can become that container's storage. Growing a block does not by itself remove the final copy, so the reader has to hand the gathered buffer over to the tree instead of copying it.

This only works in some positions, and the test should cover each one. The top-level array and a top-level object are natural candidates. So is the first container of its kind inside a wrapper, such as an array nested in an object. A container that starts after a sibling element, like the inner array in [1,[...]], probably still gets copied, because its elements do not begin the scratch region. An array of pairs nested in another array is the case where the reader's size notes are kept in place. I also want a mixed document in which an object holds a nested array and then a large object, so that handing one buffer over is shown not to disturb the next.

The test builds documents of tens of thousands of elements. Their scalars mix numbers, the literals, plain strings, strings with escapes and non-ASCII text, so that noted and un-noted values both appear. Each document is read once the owned way, then again into an arena at widths 0 and 2. The trees must compare equal, check_notes must pass, and measure of the arena tree must agree with written for the owned tree. At least one note must be seen across the whole run, so the test cannot pass while noting nothing. Large sizes are needed because small containers probably never take the in-place path.